By default, the folder trees in the program's file dialogs start at the file system root, so users see other users' folders and everything else on the disk. They should start at the program's own user folder, where measurements and restore folders live. With the "documents folder only" option they should start at the documents folder. Portable and test setups should root their trees the same way.

Right now Folders::standard sets treeBasePath to docs when useMyDocuments is on, and to QDir::rootPath() when it is off. So the default setup roots every file-dialog tree at the disk root, with other users' folders in plain view. Folders::under sets it to the bare root r, which is one level above the documents and program folders. I'll point the default at f.userPfad, the per-user program folder under documents. It holds the measurements, the RV_PRESETS subfolder and the restore folders. The option keeps docs. In under(), treeBasePath also becomes f.userPfad, so portable and test layouts behave like the default and don't expose the program folder. Rooting at docs in both cases would also have been possible, but then the option would make no difference.

The header comments for treeBasePath and under() need to describe the new roots. The dialogs probably need the folder to exist, so I should check that the directory-creation step runs before a dialog opens. A test should check that under(root).treeBasePath equals userPfad.